Adding a page or file node to the contents tree takes a bare integer "flag", where 1 means "under the reference" and 0 means "right after it". Every caller passes a magic 1 or 0, and the meaning lives only in comments. I want the placement choice to read plainly at each call site, with the common under-case as a default.

Separately, the file-node adder has an optional local-path argument that few callers use. I want that dropped so both adders take the same arguments.

Today AddPageNode and AddFileNode forward an int flag to AddNode. AddNode links the new node as the last child when the reference is the root, or when the reference is a page and flag == 1. Otherwise it links the node after the reference. Any other integer silently behaves like 0, and a reader of `AddFileNode(parent, 0)` can't tell what that means. I'll replace the int with a two-value scoped enum, Placement with kUnder and kAfter. I'll give kUnder as the default in the public adders, since nearly every caller passes 1. Two named bools would read no better, and a scoped enum stops stray integers from compiling. The rule itself stays the same: the root always takes the node as its last child, even with kAfter, and a file reference always takes a sibling after it.

AddFileNode's localPath parameter also goes. Any caller that passed a path must now call SetLocalPath itself; that still needs checking across the project. The header declarations, the session's start-node creation and the test helpers all need updating. The insertion-rule test should pin down three cases: kAfter after a page, the default after a file, and kAfter on the root still producing the last child.